Undo and redo restore labels, classes, colours, visibility, the committed selection and the selection boxes, but not the selection regions of the left set. Adding, editing or removing regions should be undoable like the rest of the hand-made state, so a user can step back through region work without losing it.

UndoableState today copies labels, class count, class colours, visibility, the committed selection, box geometry and boxCommonFibers. A Step stores diffs of those and nothing else. The workspace now holds a selectionRegions list, so any change to it escapes the history. I add a regions vector to UndoableState and capture it with the rest. I also give Step a regionsChanged flag with regionsBefore and regionsAfter. Boxes already work as whole before/after lists, and regions follow the same pattern rather than a per-element diff. The regions hold their masks through shared pointers, so copying the list costs little. After an undo the fibers the regions select get computed again rather than stored.

Other parts must follow. empty() has to respect the flag. bytes() should count the masks a step keeps alive, since masks can be large. diff compares with sameRegions. fold keeps the oldest before, takes the newest after and clears the flag when the two match again. apply replaces the regions. Tests should cover an undo that brings the regions back, and a merge that returns to the start and so leaves the step empty.